The test helper that builds expected day numbers gets its values from DTMakeDay, which is the very date code under test. A bug there would go unnoticed because the expected bytes would carry the same mistake. Expected day values should come from a source independent of the library.

Right now the Day helper in the tests calls DTMakeDay(year, month, day) and writes the result as n little-endian bytes through LE. So every test that checks a decoded or encoded date against Day compares the library with itself. Any off-by-one in the epoch, leap-year handling or month lengths would be hidden. The oracle needs to be independent. The epoch, where day 0 is 1 March 1900, is what the expected numbers have to match.

I'll compute the day count with std::chrono, subtracting sys_days for 1900-03-01 from sys_days for the given date and taking count(). That needs the C++20 calendar types and an include of <chrono>, and the project's language standard probably needs checking for that. Dates before the epoch give a negative count, which the uint64_t cast wraps. The low n bytes still come out as two's complement, which is probably what signed fields expect, but that is worth checking. The existing tests stay as they are; they simply gain a real reference.